The "Movimenti Cassa" menu entry under the cash section (mnuCSMovimentiCassa) does nothing today. Nothing opens when it is chosen. Users need it to open the cash book screen. There they pick a period and a payment type, see those movements with exact totals, and save or print them.

Today the screen-command registration wires each menu name to a window. Examples are frmMovimentazione and frmSottoScorta for the warehouse entries, and frmAliquoteIVA for the archives. Nothing is registered under mnuCSMovimentiCassa, so the menu item has no action. The cash-book form frmMovimentiCassa now exists in billing. It needs to be registered as a child window under that menu name, with its own ScreenName as the title key, the same way the other record screens are. A modal dialog like frmSottoScorta would be the wrong fit, because this screen stays open as an editing window. I also add the name to the builtCommands list. Otherwise that list still treats the entry as not built.

The form's person field uses the new typeAhead lookup in RecordEditor. A plain filled combo would load every person, while LookupComboBox reads only the rows it shows. That part lives outside the registration. Tests should check several things: the period bounds, including both month ends; the payment-type filter; exact totals in cents; the checks made on save; the person shown through the type-ahead list; and the printout with its totals.